The multi-threaded overload of prepare_for_writing, which takes a thread count, duplicates what the sequential version and the background-thread helper already offer. It costs upkeep and a dependency on the worker pool. I want one sequential, checkpointed way to map a large buffer in.

Today the three-argument prepare_for_writing just forwards to a four-argument overload with threads set to 1. That overload takes the sequential path through in_pieces with kMapPiece when threads is at most 1. Otherwise it splits the range into a head up to first_huge and then kSharedMapPiece-sized pieces, and hands them to share_pieces, returning the negation of stopped. That path is the only reason the file pulls in the workers header, <algorithm> and std::min. The header already describes running prepare_for_writing on another thread while the caller works, so I remove the threaded overload rather than keep it with threads clamped to 1, which would only leave an unused entry point.

I am folding the sequential body into the three-argument function. I am also dropping the kSharedMapPiece constant, its static_assert and the (void)threads casts. The small-buffer early return and the non-Linux fallbacks stay as they are. first_huge is computed earlier in the function, and now only the removed branch used it, so it probably becomes unused and I need to check for a warning. Any callers that pass a thread count need a look and updating. A test should pin down that a buffer below kLargeBuffer returns true, that a checkpoint asking to stop makes the call return false, and that a full run touches the whole page-aligned interior.